When the program is killed or crashes in the middle of exporting the ticket or history workbook, a partly written file stays behind in the program folder. Nothing ever removes it, so these leftovers pile up. They should be cleared automatically on the next start.

Today Form1::load saves the program path and version in the settings, reads WorkPath back, and moves on to the ticker and the online check. Nothing ever looks for what an interrupted export of the ticket or history sheet left next to its target. The export probably writes through a temporary file that only gets finalised on success, so a kill or crash strands it. I'll give TicketSheets a removeUnfinishedWorkbooks that calls Spreadsheet::removeUnfinished on both ReportTexts sheet paths. Keeping the two paths inside TicketSheets means Form1 doesn't need to know them.

I call it early in load rather than when the workbench opens. Only an earlier run can have left such a file, and at this point no export of the current run can be in progress, so I can't delete a live temporary file. I still need to check that removeUnfinished quietly does nothing when no leftover exists. A test should cover three cases: a leftover beside each workbook is gone after load, the finished workbooks themselves are untouched, and nothing happens when there are no leftovers.